When the RTF export cannot write the report body (for example because the disk is full), the error names a hidden temporary file instead of the file the user asked for. It often gives no reason either. If the failure happens when the buffered body is flushed at the end, it is reported as a failure to read the temporary file back. The user should get one write error that names the destination file and states the system's reason, so they can tell what went wrong and where.

Today `WriteTemp` throws an `EWriteError` built from `TempStream->fileName()` and `TempStream->errorString()`. `WriteFileEnd` joins `flush()` and `seek(0)` in one condition and throws an `EReadError` about reading the temporary file back. The temporary file is an internal detail. The user asked for `FDestinationFileName`, so the message should name that file. Its error place should also carry it, so callers can tell which file failed without parsing the text. The tool's template loader is dropping its own wrapper that prefixed file names, so errors are probably expected to name their file in their fields.

The reason is the harder part. QFile buffers writes. When the system refuses bytes during a buffer flush, `errorString()` may not describe the cause, but errno still holds the system's error. I will set errno to 0 before the write and before the flush, and pass its value to a single `[[noreturn]] FailWrite`. That function uses `qt_error_string(errno)` when errno is non-zero and falls back to `errorString()` otherwise. Resetting errno first keeps a stale value from an earlier call from being blamed.

The flush has to be split from the seek. A failed flush is a write failure and now raises `EWriteError`. A failed seek is still a read-back problem and keeps its existing `EReadError`. The header needs the new private declaration, and `<cerrno>` must be included.

A test should make the body write fail, ideally at the final flush, for example on a device that refuses bytes if the platform has one. It should check that the message names the destination, that it ends with a non-empty system reason, and that `FileName` is the destination.